Exporting a lossless bitmap character to BMP should no longer need the whole image built in memory first; a large picture should be written out a row at a time. The file on disk must stay byte-for-byte what the whole-image path produces today, so existing readers see no difference.

The lossless-format round-trip test writes each case, reads the file back through Magick, and compares dimensions and pixels. PNG gets an alpha-only check and PCX has its own handling. For BMP this is only a pixel comparison. A streamed writer could change the header, row padding or row order and still decode to the same pixels, so I need a stricter check before I make the BMP export write row by row.

The reference I have is LosslessBmpBytes, which builds the whole BMP in memory. So for the "bmp" extension I compare the exported file's bytes from ReadFile(path) with LosslessBmpBytes of the same tag. That pins the header fields, the per-row padding, the row order and the colour-table layout for each lossless format the cases cover. I keep the Magick pixel loop unchanged so decoding is still checked. I cast *bits to DefineBitsLosslessTag with static_cast, which is probably fine because these cases are lossless tags, but I should confirm every case's bits really is one. Measuring image size elsewhere already stops building the picture, so only the export path has to change.